The zoom window's right-click Palette submenu leaves out the SawTooth palette, unlike the other palette choices. Users want to pick SawTooth there too and choose how many cycles it repeats, so the zoom view can be recoloured with the same options as elsewhere.

Right now TFormZoom::ShowPopup goes through PaletteMenuItems() but skips any item whose Type is kPaletteSawTooth. Every other entry calls BuildPalette(type, 0) on the zoom image's palette, sets OwnPalette and refreshes. SawTooth was probably left out because it needs a cycle count, and passing 0 would not give a useful palette. Rather than keep hiding it, or hard-code a count, I'll ask the user when that item is picked. A simple QInputDialog::getInt is enough and avoids building a dedicated dialog. I'll default to 4 and bound it with kMinCycles and kMaxCycles, which still need a check that they are defined and reachable from this file.

If the user cancels, the lambda has to return early. The palette, OwnPalette and the zoom then stay as they were. Other types keep passing 0 exactly as before. The QInputDialog include must be added. A test should check that SawTooth now shows in the submenu and builds with the chosen cycles. It should also check that cancelling changes nothing.